The engine stores every address as a bare 32-bit IPv4 number, with a reserved value meaning "no address". Because of that it cannot represent, resolve or listen for IPv6 peers. The local endpoint code and its tests (choosing a local address, setting the bind address and listen port, the default proxy) still use that representation. The goal is for them to use the shared address type, which holds either family, and to express "no address" as an absent value rather than a magic number. Today's rules must keep working: the public-address preference, the walk limit, and rejection of invalid addresses and ports.

Right now the local endpoint tests build addresses with AddressFromBytes as uint32_t. ChooseLocalAddress takes a vector of those and reports failure by returning kNoAddress. SetLocalEndpoint takes a raw number, and 0 or kNoAddress count as invalid. The proxy's ip field is filled the same way. A separate test walks a table of IPv4 ranges through IsPrivateAddress, covering 0/8, 6.x, 10/8, 127/8, 192.168/16, 169.254/16 and 172.16–31, with neighbours just outside some of the ranges.

The root problem is that a uint32_t can only hold IPv4, and an in-band sentinel only makes sense when the space has a spare value. Other parts of the project are moving to IpAddress. The listener is to accept IPv6 connections on the same port. Source URLs accept "[v6]:port". The resolver returns IPv6 answers. GetLocalAddress now hands back an optional, so the incoming tests check for absence instead of comparing against kNoAddress. This file has to follow that type, or it will not compile against the new signatures.

I am using std::optional<IpAddress> for "nothing chosen" and for "leave the address alone", not some IpAddress sentinel. A sentinel would rebuild the old ambiguity in a type where every value may be real. The two values that used to be invalid are still invalid as inputs, so the tests keep passing them explicitly: Ipv4Address{} for 0.0.0.0 and 255.255.255.255 as a broadcast. An empty result or an absent argument is now nullopt. The old test for passing kNoAddress with a good port, which changed only the port, becomes SetLocalEndpoint(std::nullopt, 7000), which says what it means.

Several edge cases should stay pinned in ChooseLocalAddress. An empty list yields nullopt. A list holding only 0.0.0.0 and broadcast also yields nullopt. With no public address, the last valid one wins. A public address beats a later private one, and among public addresses the last one wins. The walk limit must keep its meaning: maxEntries of 1 looks at two entries and 0 looks at one, so a public address past the limit is never seen. In SetLocalEndpoint, address and port are checked separately. An invalid address with port 0, or with port 70000, must leave both the stored address and the port as they were. A good port with no address must move only the port.

The IsPrivateAddress table does not carry over as written, because it feeds raw integers. The private-range check probably now lives on the address type and should be tested there, perhaps with IPv6 ranges added. I still need to check where that coverage ends up, so the IPv4 boundary cases (169.253, 172.15, 172.32, 192.169) are not lost. Other things that move with this file: HasLocalAddress and LocalBindAddress compare against IpAddress, QProxyInfo::ip accepts an Ipv4Address, and IsValidAddress takes an optional. Any caller of SetLocalEndpoint that passed kNoAddress for "keep it" must now pass nullopt.

The tests should check the following. ChooseLocalAddress returns an optional that equals the expected address, or nullopt when nothing qualifies. The zero and broadcast IPv4 addresses are still refused. Passing nullopt changes only the port. And a proxy set with an IPv4 loopback comes back unchanged from the default-proxy copy. That last test works only if IPv4 values keep comparing equal after passing through IpAddress.